The code across the project is formatted inconsistently. Single-line `if` and `for` bodies sit on the same line as their condition, short functions are squeezed onto one line, and trailing comments and namespace closers use varying spacing. The code should follow one uniform formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this file, `date`, `tempPoints` and `drivers` put the body of an `if` or `for` on the same line as the condition. The anonymous namespace closes with two spaces before its comment. Other files show the same habits, plus one-line function bodies, misaligned trailing comments, long parameter lists wrapped by hand, and includes out of order. The cause is probably that no single formatter configuration is applied to the whole tree. The fix is to run the project's formatter over every source, not to hand-edit this file. Hand edits would drift again, and partial reformatting would keep diffs noisy.

The change must be purely cosmetic. Every expression stays identical: the `days(at) == 0` check, the JSON keys "U", "VAL" and "U_POWER", and the `DriverCount` bound. Reordering includes is the one step that could matter, since a header might depend on another being included first. So I want a full build and the existing tests, including the fuzzer target, to pass unchanged. No new test is needed beyond confirming that behaviour is identical.